A comment in the OrderAmountStatements test says that a shop with more orders than a few reads every order's results "as written". That wording is vague and does not say which statement is expected. The comment should say plainly that this case uses the long statements, so readers know what the assertion checks.

In the test AFewOrdersOfAShopWithHistoryReadWhatEveryOrdersState, I push `first` onto `twenty` and then expect `TAmountManager::ResultSql(twenty, splitDay, splitDay)` to equal `kEveryResultSql` formatted with the quoted `splitDay.YYYYMMDDHHNN()` twice. The comment above that check says "as written". That phrase tells a reader nothing about which statement applies, or how this case differs from the few-orders case checked just before it. What the case actually shows is that, past a few orders, the manager falls back to the long every-result statement rather than a per-order one.

So I reword only the comment, to say the results are read "with the long statements". That matches the `kEveryResultSql` expectation. The assertion and the setup stay exactly as they are. Other files may be renamed or reworded along with this, probably where the long statements are defined, and I should check that the terminology matches there. No behaviour changes, so no new test is needed.